Opening the print preview from the embedded web view takes many seconds before anything appears, which makes printing feel broken. The system print dialog path uses the same printer setup, so it has the same cost. Printing and previewing should come up quickly, while the output still looks sharp enough on paper for normal documents.

Today both ShowPreview and ShowSystemDialog create a QPrinter with QPrinter::HighResolution. The engine prints the page as a picture, so each page is rendered at the printer's full resolution. That makes the preview very slow to generate. A fixed 300 DPI is plenty for a rasterized web page, and it cuts the pixel count a lot. So I want a QPrinter in PrinterResolution mode with setResolution(300).

Both call sites need the same setup. I'll put it in a small helper, MakePrinter, in the anonymous namespace next to PrintAndWait. That keeps the two paths from drifting apart, and a comment there can explain why the resolution is capped. I'm not changing the preview-dialog wiring or the shared_ptr ownership.

One edge case: a printer driver may not support exactly 300 DPI and may substitute its nearest value. That's acceptable, but I should check what printer->resolution() reports after setResolution.

A test should create the preview and system-dialog printers and assert that the resolution is 300, not the high-resolution default. It could also check that a one-page preview renders within a reasonable bound.